Several tests read a whole file back into a string by hand, each with its own ifstream and istreambuf_iterator idiom or a `>>` extraction. The idioms differ and repeat. Tests should read a file's full contents one consistent way, through the shared temp-directory helper, so they stay short and agree on binary reads.

In the case-log tests I open an ifstream in binary mode and build a string from a pair of istreambuf_iterators in two places: once to get the whole capture before cutting and damaging it across 500 variants, and once to compare a finished capture against the drawn bytes. The other tool test instead extracts a single word with `>>` and compares it to "kept", which only works because that file holds one whitespace-free token. The shared test::TempDir type is the natural home for a read-whole-file helper, since the paths already come from there, so I am routing all these reads through TempDir::Read.

The read has to stay binary and keep every byte. The capture holds arbitrary bytes, and the comparison against `drawn` must stay exact. Once the iterator code is gone, the `<iterator>` include has nothing left to serve, so it goes. `<fstream>` probably stays for other uses and needs a check. The existing assertions already pin the behaviour, so I am adding no new test.